When the same error repeats several times a second, for example from a failing traffic tick, the message box keeps taking the keyboard. The arrows and CTRL then stop reaching the game window. A repeat should bring the existing box forward and leave keyboard focus with the game.

The display already keeps one box per text, and the existing test expects two open boxes for two texts. So a repeated showError with the same text probably lands on the box it already has. The trouble is how that box is brought forward. It is most likely activated, and that steals the active window from the game on every repeat. A failing tick repeats the same text many times a second, so the player loses the arrows and CTRL. The fix is to raise the existing box on a repeat without activating it. I keep the one-box-per-text behaviour rather than closing and reopening the box, which would also grab focus. I need to check what the first showing does with focus. The test only requires that later repeats leave the game active.

The test should pin this down. Show a game widget, show the error once, then activate the game and wait until it is the active window. Repeat the same text five times, processing events after each. Then check that the game is still the active window and that exactly one box is open.